The SQL runner always goes to the global Prompts singleton whenever it asks or warns. That makes it awkward to drive from tests and benchmarks, which already build their own prompt object. The runner should use whatever prompt service its owner hands it. The odd stop_command name should also match the camelCase used elsewhere.

Today SqlRunner reaches Prompts::instance() in several places: the not-connected warning in exec_sql_batch, the "SQL連続実行" continue question between statements, the local Prompts& in exec_sql and fill_result_grid, and commit_command. Because of this, a test Session has to swap the global instance and restore it afterwards (it keeps previousPrompts_), and the prompts object it passes around never reaches the runner. I'll inject a Prompts& through the constructor, placed right after ODBCComm&, and store it as prompts_ next to db_. I prefer a required reference over a defaulted pointer that falls back to the singleton. A reference keeps dependencies explicit, matches how db is passed, and means no call site can quietly use the global.

Every caller has to change. QUORVANT passes services_.prompts(), and the two benchmark mains and the test Session pass their local prompts. I'm renaming stop_command to stopCommand at the same time, so the wiring in wireCommands, closeEvent and featureCommand needs updating too. A test should check that the not-connected warning and the continue question go to the injected Prompts and not to the global one.